When memory runs out while a verify, CRC, or name line is being printed, the output can be left holding half a line: the marker or "verify " is written, and then building the shown name throws. A line should appear whole or not at all, so that interrupted output never shows fragments.

Today printVerifyLine, printCrcLine and printNameLine stream pieces to std::cout as they go. Some pieces come from calls that allocate a string: shown(name), hex(diskCrc), indent(). If one of those throws std::bad_alloc, the marker or "verify " and maybe the "{crc} " column are already in the stream. Nothing in this file stops that, and whoever catches the error further up prints its message after a partial line. The fix is to build every allocated string first (the name text, the CRC column, indent() joined to the name) and only then write the line with one chain of <<. Building the whole line as one string would work too, but it allocates more than needed. The marker is a plain const char*, so it can stay outside.

The verbosity checks stay where they are. printCrcLine still returns early below level 2 and adds the CRC column only from level 3. The same idea is going into reportExistingFailure elsewhere, so the other call sites that print shown names probably need a look as well. A test should inject an allocation failure inside shown() and confirm that nothing reached the stream for that line.